A name the runtime picks for a new file can be taken by another process between the moment it is chosen and the moment the file is made. Tests cannot reproduce that race today. They need a way to make it happen on demand, so the exists and claim paths are exercised deterministically.

The fault header today offers per-unit faults, per-name faults that fire on the nth operation, and lasting per-name faults. All of them make an operation fail with a chosen status. None of them puts a real file in the way. The race I care about is different: the layer decides a name is free, and before its exclusive create or its open with O_CREAT, some other process makes a regular file there. A plain status fault would fake the error. It would not show whether the layer then sees the foreign file, refuses with kFileExists, or mistakes it for its own.

So I'm adding an arming call that records a name and some content, plus a hook the layer calls just before it makes a file by name. The hook creates the file exclusively with that content and then forgets the entry, so it fires once. disarm_faults has to clear these entries too. Callers are the claim path before its O_EXCL open, and the unit open when it creates and the name is not already claimed by the run. Tests should check that a claim returns kFileExists, and that the other process's file keeps its content and is never unlinked.